When fields are added to a shapefile's table before a run, or a value set during a run is wider than its field, the whole table is written anew and put in place of the old one. On a slow disk there is time for another program to save an edit into the old table after it was last examined and before the new one replaces it. That edit must not be lost silently: the other program's table should stay as it is, no half-written file should remain, and the user should be told that the table was changed by another program.

Both of these paths rebuild the .dbf in full and then exchange it for the old file. Probably the old table is checked for outside changes only when it is read or when the new one is written, not at the moment of the exchange. So a write in that gap is overwritten without any sign. The failure is a narrow timing window, so it cannot be reproduced reliably without a way to act inside it. I want a test hook in FileReplacement that runs a callback with the target path after the last look and before the exchange, and a reset so later tests are not affected.

The fix is a final look just before the exchange, compared with what the rebuild was based on. On a mismatch it gives up: it keeps the target, removes the partial file beside it (the path FileReplacement::partialPath gives), and raises a GisError saying the table was "changed by another program". Locking does not help here, because other programs editing a .dbf do not honour our locks. Swapping first and comparing afterwards is no good either, since by then the other program's bytes are already gone. The edit in the test is the sort an editor makes when it saves one value in place. It turns "mine0" into "THEIR", which is the same length, so the file size does not change. Comparing sizes alone would miss it, and the check has to look at more than that.

The test covers both callers, addFields with result fields and store of a label wider than its field. For each it checks that the error text names the other program, that the table's bytes on disk are exactly the edited bytes, and that no partial file is left. A struct that resets the hook in its destructor clears it even if an assertion fails partway through.